The rule index lookup should give the same answer as checking each rule on its own, including for very long process names. Today callers must lower-case and prepare the name before the lookup, and nothing checks that the index agrees with per-rule matching on long names. The lookup should accept the raw process name, so that it cannot drift from the per-rule path.

Right now `find_rules` takes a name `n` that the caller has already passed through `lower_exe`. It looks `n` up in `index.exact`. Then, if `ends_with_exe(n) && n.size() >= 5`, it walks `stem_lengths` to find every "x.<anything>.exe" that belongs to a stem "x". That walk works on the whole lowered name, however long it is. The per-rule path already has a test, `LongNamesMatchAsTheWholeNameWould`, that checks long names behave as the whole name would. The index path has no such check, and it asks every caller to do the lowering.

My plan is to have `find_rules` take the raw exe plus a scratch string and build the key itself with `match_key`, bounded by the longest exe name in the index. To know that bound, `build_exe_index` has to record `longest_exe` across all rules' exes. The key gives a head along with two facts about the full name: whether the head is the whole name, and whether the name qualifies for the ".exe" stem walk. An exact hit is only possible when the head is the whole name, because a cut head is longer than any exact key. The stem walk compares only stem lengths plus a dot against the head, and a cut head reaches past every stem and its ".exe", so it stays correct. The loop's `dot + 5 > n.size()` bound still applies to the head.

The benchmark and the existing tests need to call the new signature and stop calling `lower_exe` themselves. The long-name test should run every case through `find_rules` on a one-rule index and expect a match exactly when `rule_matches_exe` does.